When a general-ledger account insert is refused during the chart-of-accounts set-up, for example by a UNIQUE constraint, the set-up still goes on. It leaves a control row, some of the accounts and the statement layout in the books, so the set-up is never offered again. A refused insert should be reported once and should leave nothing of the set-up behind, so the user can run it again on clean books.

Today a refused insert in TFormControl.addGlAccounts shows its ESQLiteException message. After that the set-up keeps its earlier work. The books end up with the control row "1|Entity name|100|I|", the accounts inserted before the refusal and the full layout. The window then reloads that half-made state. Because a control row exists, the set-up probably treats the books as already set up. The reports elsewhere are moving the same way: a failed read is shown once under its own label and ends the work before anything is touched. The set-up should follow that rule, not carry on with whatever got written. Simply skipping the layout is not enough, because the control row and the partial accounts would still be there. The whole set-up has to be written as one unit that is rolled back when any insert fails.

The test pins several things down. There is exactly one message, carrying the addGlAccounts label and the UNIQUE text. No transaction is left open. Only the pre-existing account "1|20400|Stock" remains, the control row is gone, and the counters and layout rows are empty.